The image loader only builds where libpng and POSIX memory-mapping headers exist. That blocks ports to the browser and Windows. It should build and load pictures without libpng or sys/mman.h, with every image still decoding through SDL_image.

Today the file always includes png.h, sys/mman.h and unistd.h. The libpng path is PngError, PngWarning and DecodeInScreenOrder, which reads rows straight into screen order. It is compiled unconditionally, so a target without libpng fails at the include. The fonts file and the fixed-table file are getting the same treatment: fontconfig becomes optional there and the mman headers are guarded. So this is part of a wider porting effort.

I'll put the whole libpng block behind GAME_HAVE_LIBPNG. In the other case I'll keep a DecodeInScreenOrder that returns nullptr, so callers stay unchanged and fall back to SDL_image, the way they probably already do when the libpng decode fails. That needs a look to confirm. I guard the mman headers with __has_include instead of a build flag because their presence is a platform fact. MapForWriting already has its own #if, but its condition should be checked against the new guard. A test should build with GAME_HAVE_LIBPNG undefined and confirm that PNGs still load and are correctly oriented.